Tests carry more than one copy of the same thread-safe "collect what a callback receives" helper: a generic one next to the service test harness and a string-only one in the distributed notification center tests. Both suites should use a single shared recorder, so the two copies no longer drift apart.

Right now the harness header defines a templated Recorder inside testsupport. Its callback() appends each value under a mutex, values() returns a locked copy, and size() counts that copy. The notification center tests keep their own Received struct, which does the same thing for strings with names() and waitForName(). I want one definition in its own support header that both test files include. The harness header then drops its local template and includes that header instead. The notification tests alias Received to testsupport::Recorder<std::string>.

The shared recorder needs a waitFor(value) that covers what waitForName did, probably built on the existing support/wait helper. It also has to keep callback(), values() and size(), so that current harness users still compile. Call sites change from names() to values() and from waitForName to waitFor. The notification test file no longer needs <mutex>. Every other user of the harness Recorder probably still needs checking, to confirm it compiles against the moved template. The existing tests already pin down delivery order and contents, so they act as the regression check.